The gateway always compresses outgoing frames at zlib's default strength, with no setting. Operators should be able to choose the level (0–9) through the gateway's ZipLevel setting. Out-of-range values should fall back to the default. Every level must still produce frames the server and gzip can expand. Packing must leave no stray temporary files. On a full disk, frames must still go out plain.

Today TransToKestra has no level input. ZipInMemory calls compress(), and GzipToFile runs deflateInit2 with Z_DEFAULT_COMPRESSION. For the '2' form, ZipThroughFile streams the deflated payload into a temporary file and then reads it back. I will add a level argument that defaults to zlib's own 6, so callers without a setting keep today's output. I will switch to compress2 and pass the level to deflateInit2. Values outside 0–9 map to the default, because something like 42 would otherwise make zlib fail. SendToFastFtp and SendToKestra pass g.GateConfig.ZipLevel. How that field is read from configuration still needs a look.

While I am there, I will have the gzip path pack into a new buffer shaped like the source instead of a temp file read back. That is memory or an anonymous file in buffer.dir(). In-memory frames then deflate in one call, and file-mode frames move through two work areas. If that buffer cannot be made or written, the frame still goes out plain with ZipFlag '0'. Packed output can exceed the payload, so a frame at exactly MaxFrameMemory needs extra room to stay in memory. Start-up should therefore add 64 KiB to the per-frame limit, with 0 still meaning every frame goes to a file. The full-disk test needs a payload big enough that its packed form also needs a file. A new test should round-trip levels 0, 1, 6, 9, -1 and 42 at sizes on both the '1' and '2' paths. Level 0 should grow the frame and the others should shrink it well. The test should also check that no temp files remain.